The test environment helper isolates HOME, the XDG folders and the temporary base, but it gives a test no runtime folder of its own. Single-instance files now belong in the session's runtime folder, so tests would otherwise share the developer's runtime folder and could clash with a running app or with each other.

Today the test environment class gives each test its own root and exposes home, config, data and tmp paths under it, and it restores variables through `poner` when the test ends. The application is moving its single-instance files to `carpeta_instancia`, which prefers the application's folder inside $XDG_RUNTIME_DIR when the session has a private one. A test that leaves that variable alone would reach the real session folder. I'm adding an `ejecucion()` accessor returning the root plus "run", next to the others, and updating the header comment to mention the runtime folder.

Where the variable is set, and how the folder is made, still needs a look in the implementation. The platform code probably only accepts a runtime folder that is private, so it likely has to exist with mode 0700 and belong to the user. A test should check that the instance folder falls under `ejecucion()` and that two tests never share it.